The concurrent-writer helper that `runWriter` runs names its parsed `QZ_REG_WRITER` value `spec`, which says little about what it holds: the value name this writer owns and how many rounds to write. It should get a clearer name, with behaviour unchanged.

Today `runWriter` reads `QZ_REG_WRITER`, splits it on ':' and keeps the result in `spec`. Element 0 is the integer value this process alone writes under `kGeneral`, and element 1, read with `value(1).toInt()`, is the loop count. On each pass it opens the key with create set. From the second pass on it checks that the stored value still equals i - 1 and returns 3 if it does not, which means another writer put back an old copy. Then it writes i. The logic is right. Only the name is weak, because "spec" reads like a format description rather than this writer's assignment. I'm renaming it to `job` and leaving the parsing, return codes and checks alone.

Edge cases stay as they are. A missing count gives 0, so the loop never runs. `QString::split` always returns at least one element, so `job[0]` is valid. I should look at the code that builds `QZ_REG_WRITER` for each child and make its wording match, probably the other part of this test. Nothing new needs testing: the existing concurrent-writer test should pass with the same results.